The running program's memory keeps growing beyond what it actually uses, because the allocator is left at its defaults. The heap should be held in check from startup. Tests that bring up Qt should run under the same allocator setup, so their results match the real program's behaviour.

Today main goes straight into reading options and then building the Qt application. Nothing configures the allocator, so the process runs on default heap behaviour. I'm putting the policy behind one call, LimitHeapGrowth, in a small heap_policy header. Probably it only tunes allocator settings, but I'll keep the details there rather than in main. I call it as the first call in main, right after the using-directive, before options are parsed and before Qt exists. That way every later allocation, and any thread Qt starts, already sees the policy. Setting it later, say after the QApplication is built, would leave early allocations under the old rules.

The Qt test helper TestApplication needs the same call before it creates its QApplication. Otherwise tests would measure a different allocator from the one users run. I'm also noting a point in the demo branch that reads oddly. A demo run overwrites network.ca_file with the demo site's CA when the demo site uses TLS. This is fine because every load in a demo run goes to the demo site, so a --ca-file given there goes unused.